The main window gives no way to watch a converter live or to look for converters on the network. Users have to know an address in advance and can only reach a device through the update dialog. They want two entries in the main window, each with a keyboard shortcut. One searches for converters and takes the chosen one either into a monitor or into the update. The other opens a monitor on the active project's converter. After an update finishes, users should also be able to check the converter they just updated straight away.

Today the main window header exposes Update_Device() with no arguments. The update dialog fills its address boxes from the remembered IP_Address in the settings. Nothing in the window reaches a converter except through that dialog. I want Update_Device to take an optional address so that a converter picked in the search opens the update on that address rather than the remembered one. TFBoot gets a Preset_Address for that purpose, consumed on the next FormShow. Open_Device_Monitor takes a parent plus an optional address and port. That lets the boot dialog open the monitor over itself after an update, through its monitor opener, and the main window open it over itself.

How the monitor talks Modbus and how the search runs are both held as injectable callables, a ModbusFactory and a ConverterSearch, presumably declared in the monitor entries header. Tests can then hand in fakes, the same way Set_Http_Client already works, instead of reaching real hardware. The constructor defaults them to Make_Modbus_Client and ordinor::Find_Converters. The two new buttons are created in code and placed under the separator in the step column, not in the .ui file. They have to exist before the loop that wires every QPushButton to Btn_Click, so Btn_Click must route them. They come after Btn_CreateBin in tab order and get Ctrl+F and Ctrl+M shortcuts.

Tests should pin down several things. A chosen search result opens the monitor, or the update with its address preset. The preset is used once and is then reset back to the remembered address. The monitor opens on the project's address when no address is given. The boot dialog's check button appears only after the update utility has ended and an opener is set.